When a spec group with a "%*" body runs over several matching switches and the body fails (say via "%e"), there is no check that expansion stops at the first switch and that the whole spec, trailing text included, yields nothing. This needs a test so a regression cannot repeat the error or leak output.

The test FailingBodyFailsTheGroup already checks that "%{S:%eboom}" expands to no words when -S is present. It captures stderr but throws the text away, so the number of errors reported is never checked. A "%*" body that matches several switches (-Da and -Db for "D*") is the case where a failure could be ignored and the loop could go on to the next switch. That would print the error twice, or keep " after" in the output. I am extending this test rather than writing a new one because the -S setup and the stderr capture already live here.

I am adding both switches and expanding "%{D*:%eboom%*} after". The result must be an empty Words. The edge case is that "%e" takes the rest of the body as written, so the message is "boom%*" with no substitution. The test then compares the captured stderr with exactly two lines, "vorn-cxx: error: boom" followed by "vorn-cxx: error: boom%*". One message per failing spec is the proof that the group stopped at the first switch. If the group code does not already stop there, it will need a fix.